The editor view test hard-codes the Windows answers: "HWND" supported, "X11EmbedWindowID" refused. Now that the editor can also open in an X11 window on Linux, that expectation fails there. The test should check that the view accepts exactly the platform's own window type and refuses the other.

Today EditorViewAnswersForTheEditor gets a view from session.Synth().createView("editor"). It expects isPlatformTypeSupported to return kResultTrue for "HWND" and kResultFalse for "X11EmbedWindowID". With the editor gaining a Linux window that embeds by X11 id, a Linux build answers the other way round, so this assertion is wrong there. The editor now reports its own kind through PlatformType(), so I can read that from Editor() and not repeat the platform choice in the test. The module test elsewhere picks its expected types with an #if on _WIN32, but asking the editor keeps this test tied to whatever the editor really opens in.

I loop over both type strings and expect kResultTrue only when the type equals the editor's own, otherwise kResultFalse. I put the type in the failure message so a mismatch shows which one was wrong. The own string is a std::string, so comparing it with a const char* compares contents and not pointers. The size checks after the loop stay as they are.